The dispatcher can only serve the 26 commands hard-wired into the shell's static command table, so the application cannot decide which commands it offers. Each body is handed over separately by name, and creation fails unless every command in that fixed table has one. The application should own its whole command list, with names, argument specs and bodies together, and the dispatcher should serve exactly that list plus `cancel_operation`, which it keeps answering itself. Callers also need a way to ask which names the dispatcher answers. This lets different front ends ship different command sets without editing the shell.

Today `Dispatcher` keeps a `std::array<CommandBody, COMMANDS.size()>` indexed through `command_index`. `create` looks each `NamedBody` up with `find_command`. It rejects unknown names and dispatcher-run names, doubled bodies and empty bodies. It then sweeps `COMMANDS` and fails if any non-dispatcher entry lacks a body. `dispatch_command` switches on `entry->runs`: the dispatcher case sets the cancel flag, and the task case hands `make_task` the spec and a copy of the body. The static table is both the list of what exists and the index, so there is no room for an application-supplied set.

I could keep the array and just fill it from a list, but that still fixes the set at the table's size and contents. Instead `create` takes a vector of `Command`, each carrying its own name, args, event and body. It rejects the reserved `cancel_operation` name, duplicates (via a linear `find` that compares lengths first) and a missing body. A command that is absent is no longer an error. Each command is stored as a `shared_ptr<const Command>`, and `make_task` takes that pointer, so a task in flight keeps its spec and body alive even if the dispatcher goes away first. Cancel is matched by name before the lookup. Unknown names still return false and are left unanswered for the caller to reject. A new accessor lists the names, with cancel last.

Elsewhere, `decode_arguments`, `invalid_args` and `stand_in_final_payload` move from `CommandSpec` to `Command`, and arguments become keyed by name rather than position. The recording test helper wraps the launcher's own list instead of walking `COMMANDS`. Tests should pin down the rejection of `cancel_operation`, doubled names and empty bodies, the order of the name list, and that a started job still runs after the dispatcher is destroyed.